Only the parser's entity lookup rejects impossible names early. Other callers of xmlGetPredefinedEntity still compare against every predefined name on each reference. The goal is for every caller to get the cheap first-byte rejection, with one copy of that logic to keep correct.

Right now xmlLookupGeneralEntity calls a local helper, predefined_entity. It switches on the first character and bails out for anything that cannot start lt, gt, amp, apos or quot. Only names that pass reach xmlGetPredefinedEntity, which then runs up to five xmlStrEqual calls in a row. So the fast path belongs to this one caller, and the switch duplicates knowledge of the predefined names that lives in the entities code. I'm moving the dispatch into xmlGetPredefinedEntity itself, so that each first byte leads to at most one full compare, with 'a' split on name[1]. The local helper then goes away and the lookup calls the public function directly.

The edge cases still to respect are a null name, an empty string, which falls to the default, and names like "ltx" or "am", which must still return null through the full compare. A test should pin all five matches and these near misses.